The command-line tool can check, stamp and play projects, but the project manager's own operations (listing, creating, copying, exporting, importing, checking, maintenance, selecting, deleting, settings, episodes) cannot be run from it. People who script or automate project housekeeping need these available as a `project` command, with its own options passed through untouched and the usage text mentioning it.

The tool dispatches on the first word through the kCommandGroups table, where each name maps to a run function taking Arguments. A `project` group fits that pattern: I declare runProjectCommand next to runPlayCommand in the header, add a table entry, and add a usage line listing the subcommands and pointing to docs/projects.md. The usage only names the forms; it does not describe each one.

The argument loop in main is the awkward part. It consumes --root and --root=, and rejects any other word starting with "--" as an unknown option unless the first word is "play", because play takes --seed, --frames and --trace. The project subcommands will probably carry their own double-dash options, so the same exemption has to cover "project". Widening that condition is simpler than a general per-command option registry. The edge case is ordering: the exemption applies only once a first word exists, so a project option placed before `project` is still rejected, and --root is still taken by main even after `project`. A test should cover both of these, and also that `project` with an option after it reaches runProjectCommand while an unknown option with no command still fails.